Copying selected rows from one client dataset into another with appendRowsOf always re-checks that both datasets have matching columns: the same count, and for each column the same type, the same size and a case-insensitive match on the name. In supply section views, rows for a person are copied from the same source dataset tens of thousands of times, so this repeated comparison becomes a noticeable cost. Repeated copies between unchanged column lists should skip the full re-check. The error for mismatched columns must stay exactly as it is.

Today appendRowsOf builds a `same` flag by walking both `defs` lists. It checks the sizes first, then the type, the size and a case-insensitive name compare for each field, and it calls `fail` if anything differs. The case-insensitive QString compare is the costly part. It runs on every call even when the two lists are the very same objects as last time, which is what happens when one source feeds many copies in a row.

I want to pull the check into a helper in an anonymous namespace and remember pairs already proven equal. The key is the data pointer plus the size of each QList. A pointer alone could be reused after a list is freed, so I keep a copy of each proven pair. Holding a reference keeps the shared buffer alive, and a list changed in place detaches from the held copy and gets a new address. That means a stale match cannot happen. A small fixed ring of 8 entries, thread_local, avoids locking and keeps growth bounded. A hash of the names would also work, but it still costs a pass per call, and the pointer check costs nearly nothing.

There are edge cases. Empty or differently sized lists return straight away on the size comparison and are never cached, so two empty lists still count as the same. A failed compare is not stored. One side effect is that the cached copies keep up to eight pairs of column lists alive per thread, which is acceptable. Tests should cover these cases: a matching copy repeated many times, a mismatch in name case (still accepted), a mismatch in type or size, a different count, and a definition list changed after an earlier proven copy. That last case must still fail with the same message.